When a library file from an older layout is opened, decoding fails with only a generic "negative count" error on LabelCount. Callers cannot tell this apart from a corrupt file. The failure should be recognisable as an old-layout library, so the application can ask the user to rebuild the file instead of showing it as ordinary damage.

Right now RecordReader::Count rejects any negative count by calling Fail with the message and the field name. DecodeDrawing then turns whatever reader.Error() holds into a plain Status::Failure. An older library layout shows itself by a label count below 0 at the spot where the current layout keeps LabelCount. That case ends up looking just like any other corrupt count. A new status code, kOldLayout, is being added so callers can react to it. The decoder has to raise it.

I will keep the detection inside Count, where the negative value is seen. A reader flag records the case only when the field is "LabelCount" and the path is empty, meaning it is the top-level label count and not one nested in a shape. Counts below 0 in any other field stay ordinary failures. The error message does not change, so existing diagnostics read the same, and only the status code is different. DecodeDrawing checks an accessor on the reader and picks kOldLayout or kFailed. The header comment for DecodeDrawing should say this too. A test should check that a record with a negative top-level LabelCount gives kOldLayout, and that a negative count somewhere else still gives kFailed.